Several entry points of this D3D11-on-OpenGL layer return a bare E_INVALIDARG and give no reason. A caller whose device or swap chain creation fails cannot tell which argument was rejected. Every rejection should say which call failed and what it expected, the way the existing refusals already do.

In D3D11CreateDeviceAndSwapChain, two early checks still return E_INVALIDARG silently. The first covers sdkVersion against D3D11_SDK_VERSION, a non-null adapter, a driver type that isOpenGlDriver does not accept, and chooseFeatureLevel failing. The second covers a swapChain pointer with a null swapChainDesc or one that validSwapChainDesc rejects. The very next check, for a non-windowed swap chain, already goes through refuse with the call name and a reason. So the tool for this exists, and the plain returns are just gaps. I'll route both through refuse("D3D11CreateDeviceAndSwapChain", ...). Each message groups the conditions its check tests. The swap chain message names the formats R8G8B8A8, B8G8R8A8 and R16G16B16A16_FLOAT, a SampleDesc.Count of 1, a nonzero buffer count and the RENDER_TARGET_OUTPUT usage. That text has to stay in step with validSwapChainDesc, and I still need to check it there.

Splitting each check so the message names the exact failing condition would be more precise. It would also restructure the validators, so grouped reasons are enough for now. The same sweep covers texture and buffer creation, views, shaders and Map. In publish that means adding a call parameter so the view messages name the right creator. I need to confirm refuse still returns E_INVALIDARG. If it does, callers see the same HRESULT and only gain a logged reason. Tests should pin that each bad input still yields E_INVALIDARG and that the log names the call.